A variable reference inside a template loop over an SQL result set looks up its column by name on every row, and on every evaluation. Each lookup runs a case-insensitive comparison over the operation's column names. A page that prints many columns across many rows repeats this scan constantly, although the answer rarely changes between rows. The same reference should find its column text cheaply on later evaluations. It must still give the right text after the result set's column names or buffers change, and when a different operation is involved.

Today HSqlOperation::FindColumn walks columnNames_ up to the smaller of the names and columns_ counts. It compares each name to the requested one ignoring case, and returns the matching column's buffer, or "" if none is allocated. HVarRef::EvaluateInto calls this for every scope from the innermost outward on every evaluation, with no memory of where it found the column last time. HVarRef already keeps an HLookupHint for tables, so keeping a similar hint for columns fits the existing pattern. I'll store a mutable HColumnHint in the reference and add a FindColumn overload that takes it. The hint is a key plus the text pointer. The pointer stays valid because columns_ is a deque whose buffers don't move as long as they aren't reallocated.

The tricky part is invalidation. I give each operation a key drawn from a single counter that only increases, assigned at construction. It is renewed whenever AddColumnName appends a name, and whenever BindColumn allocates a new or wider buffer, since that frees the old one. Because the counter is global, a hint taken from one operation can never match another operation's key. Reusing the same buffer for a new row keeps the key, which is fine: the pointer still reads the current row's text. The existing single-argument FindColumn just passes a throwaway hint, so its results stay the same. The header needs the new overload and the member, and AddColumnName moves out of line. The counter is a plain global, not atomic, which probably needs a look if operations are built on several threads.

Tests should check several things. A second evaluation returns the same text as the first. After the row changes, the new text shows through the hint. Widening a column gives the new buffer, not a freed one. Adding names invalidates old hints. A hint taken from one operation never answers for another operation with the same column name.